A computation that reads a series a routing wrote fills that series' gaps by carrying its last value forward. Those gaps are real: they are stretches the routing does not know. The run needs to know every series a ROUTE line's routing files write, so that such gaps stay missing.

Today a ROUTE line is known only by its own DSID. The routing files it names can write other series as well. A PUT stores the result under the DSID it names, a DIVERSION stores its diverted flow, and a MODPUL route stores its elevations. Without those DSIDs, the run state's ComputedSeries set misses them, and the grid fill treats them as observed series whose last value may be carried, unless their DSID starts with "-" or their rows hold a source only computations store. So I am declaring a function in this header that reads each file of the line's comma list and gives those DSIDs. I read every file rather than only the one a PARAM line picks, because the selector can change while the run goes on.

A missing or unreadable file names nothing, since the line fails on its own anyway. Some entries write nothing and must be skipped: a DIVERSION "0", a MODPUL without an elevation DSID, and anything after END. Commands can be in any letter case. The test should pin down the order and every one of these cases across two files plus a missing one.